The Arrow import only records how many values each column is missing, not which rows miss them. The forests are being taught to learn which way missing values go at each split, and for that the split search needs the missing rows themselves. Every imported column should therefore carry the exact set of rows that have no value. That covers null validity bits, rows coded to a null dictionary entry, all rows of a null-typed column, and rows a record batch marks null. It must hold for single struct batches and for multi-batch streams joined into one column.

Today `view_column` reads the validity bitmap only to count nulls with `count_nulls`. `scan_codes` walks the dictionary codes and counts rows whose code points at a null dictionary entry, adding that count to `c.null_count`. The batch-level validity of a struct or stream batch is folded in through `null_rows_of_batch`, again as a count only. `join_column` sums the parts' counts. At no point is the identity of a missing row kept, so nothing downstream can tell a present row from an absent one. The split code now being written partitions a node's rows by `MissingBits` and by a missing rank, so a count is not enough.

I will keep the existing counts, since other checks and code probably rely on `null_count`, and add a `missing` pointer to a `MissingBits` alongside them. In `view_column` I build one bitset of the column's length. For a `Null` physical kind every row is set. Otherwise, when there are nulls and a validity buffer, I set each row whose bit is clear, reading at `offset + r` as the count does. I pass the same bitset by reference into `scan_codes`. Its callback already receives the row index, so it can set the row wherever it counts a null dictionary entry. At the end I attach the bitset only if `null_count > 0`. Columns with no gaps stay with a null pointer, and consumers can cheaply skip them.

Batch-level nulls need the same treatment in both `from_struct` and `from_stream`. I will replace the two inline `null_count += null_rows` steps with one helper, `add_batch_nulls`. It returns early when the batch has no null rows. Otherwise it adds the count and marks each row whose batch validity bit, at `batch.offset + r`, is clear. The helper must not mutate a bitset that might be shared, so it copies the existing `MissingBits` when there is one, or starts a fresh one of the column's length. One thing to check: a row that is null in both the batch and the column is counted twice in `null_count`, just as before. The bitset, being a set, is correct either way, so I leave the count behaviour as it is rather than change it here.

`join_column` copies fields from the first part, so `out.missing` would alias a part's bitset with the wrong length. I reset it first. When the summed count is positive, I build a bitset of the total length and copy each part's set bits at that part's running offset. Parts without a bitset just advance the offset.

One edge case is the out-of-range dictionary codes tracked by `first_code_out_of_range`. They are not missing values and must not be marked, which the existing branch order already ensures. Zero-length columns return early from `scan_codes` and simply get an empty bitset that is never attached. A null batch validity buffer presumably yields zero from `null_rows_of_batch`, so the helper never dereferences it.

Tests should import columns with validity nulls, null dictionary entries, a null-typed column, and struct-level nulls, then check that `missing` marks exactly those rows and agrees with `null_count` where nulls do not overlap. Stream imports with several batches, and with offsets into the buffers, should give the same bitset as a single batch. The forest-level tests of learned missing routing then sit on top of this.